The table size limit counts header row and column cells as if they carried full formatting, so a table such as 1000 rows by 88 columns is refused even though its data cells stay under the limit. The refusal message also doesn't say which size was asked for. Only data cells should count, and the message should name the requested rows and columns.

Today TableSizeFits multiplies the full grid row count by the full column count and charges perCell for every cell. That includes the header row and column, which the editor gives no borders, colours or fonts. So the worst-case byte estimate is too high, and tables that would fit get refused. The fix keeps the counts in grid terms, since callers and TableResizeFits pass grid counts. Inside the function I charge perCell only for (rows−1)×(columns−1), clamped at zero for empty dimensions, while perRow and perColumn still apply to every row and column. MaxTableCells stays as it is, since it now plainly means data cells.

TableSizeLimitMessage takes the refused data rows and columns and reports them along with their product. ApplySizeText passes the asked grid counts minus one. The existing bound test needs updating to the new signature. A new test should pin down that TableSizeFits(1001, 89) holds and that growing to 100 columns gives the exact message.